Printing a page puts a caption past the edge of the sheet for a moment and writes the working file. The working file then refuses that write as if a user's step had added something past the sheet, and reports the past-sheet failure. Printing a page with its caption should work again. User steps that really add objects past the sheet must still be refused.

Today NoteWorkingFileHolds recounts with CountPastSheet whenever the drawing window's document is read or written. The repaint reads the file after every step, outside any step, so that count is mostly wasted. I will only count at once inside a step. Outside a step I mark the count unknown, and the next outermost step counts once before it edits. The step's own write, flagged by writingWithin, is skipped because it already knows what it writes.

The caption is the real fault. AddsPastSheet refuses any write whose past-sheet count exceeds pastSheetInFile, and a printed caption does exactly that. I could bump pastSheetInFile by hand around printing, but that easily leaves the count wrong. A scoped SheetEdgeWaived guard that raises and lowers a counter nests cleanly and always unwinds; I delete its copy and assignment. The print code probably has to hold the guard around its write, which still needs a look. Tests should pin down three things: printing with a caption succeeds, a user step adding past the sheet is still refused once the guard ends, and the first step after a repaint counts correctly.